The title-bar hook that lets the minimise button hide a window, and lets close rules apply, can quietly stop working. After the machine resumes from sleep, or after the user unlocks the session or reconnects to it, Windows may drop the hook. From then on, clicking minimise or close on a matched window does nothing special until the program restarts. The hook should also be re-checked now and then while the program runs, without adding a timer of its own. It should be restored automatically after resume and after unlock or reconnect, so the feature keeps working.

Today ConfigureTitleBar has two cases. Before the start finishes, it configures m_titleBar with false and an empty list. Afterwards, it passes m_minButtonHides and m_closeRules. Nothing happens after that. The hook's thread has no timer, so if the system removes the hook, no code notices. Sleep and session lock are the likely points where that happens. I fold the two calls into one expression with the same meaning, so that the same path can follow m_titleBar.IsRunning().

I don't want a dedicated polling timer. Instead I use the wakes the dialog already gets: WM_HOTKEY, WM_COPYDATA, the tray and window-icon callbacks, and WM_TIMER only when it is RefreshSchedule::kRefreshTimer. On each of these I call CheckHook. I expect CheckHook to limit itself to once per TitleBarHook::kCheckGapMs, and that limit needs confirming. Resume and session events are treated differently. They call SetHookAgain outright, because the hook may be gone even if a cheap check passes. For WM_POWERBROADCAST I handle both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. For WM_WTSSESSION_CHANGE I handle unlock, console connect and remote connect.

Session notifications only arrive if the window is registered. I register when the hook runs and unregister when it stops, and track this in m_sessionNotices. A failed registration leaves the flag false, so a later configure can try again. The wtsapi32 calls go through the late-loaded LateWTSRegisterSessionNotification and LateWTSUnRegisterSessionNotification wrappers in LateLibraries. Those need adding if they don't exist yet. Several other things also need doing. TitleBarWake has to be called from the dialog's message procedure and declared on DIALOG. TitleBarHook needs CheckHook, SetHookAgain and IsRunning. The window should probably also unregister when it is destroyed. Tests should pin down three things: registration follows the running state, the refresh timer triggers a check while other timers do not, and each resume and unlock code triggers a re-set.